Three thread-safety problems need fixing in the VST2 wrapper.

First, the editor can be called from whatever thread changed a parameter or noticed a new host tempo, including the audio thread. Editors generally expect to run on the user-interface thread only, so every editor call should happen there.

Second, a new sample rate should never reach the DSP while a process call is running.

Third, when a parameter write races with a program change, the current program in the host bank can end up with a different value from the one the DSP actually keeps. The saved program should always match what is heard.

Today a write through set_param_from stores the clamped value in live_values_, raises the matching live_dirty_ flag and then writes the DSP. sync_current_program later copies every flagged live_values_ entry into the bank's current program. The trouble is that live_values_ is only a copy of what was written. If a write from another thread lands while load_program is pushing a program into the DSP, the copy and the DSP can disagree: the bank keeps the written value while the sound has the program's value, or the other way round. The tempo reaches the editor through notify_tempo_to_gui, a protected virtual that runs on the audio thread. Parameter changes probably reach the editor on whichever thread posted them. I still need to check the sample-rate opcode, but it probably hands the rate straight to the DSP, with nothing to keep process calls out.

For the bank, I'll drop live_values_ and keep only the flags. set_param_from writes the DSP first and sets the flag with release order afterwards, so a reader that acquires the flag also sees the value. sync_current_program then reads param->get_norm_val() from the DSP and skips any parameter where use_param returns null. With this, a racing write ends up in the bank exactly when it ends up in the sound, which is what the wrapper should promise. Keeping the copied value and adding locks around load_program is the other route, but it would put a lock on the audio-thread write path.

For the editor, each parameter gets an atomic 64-bit slot in gui_pending_ that holds the value's bits and the priority together, so a reader never gets a value paired with the wrong priority. The empty marker kNoGuiUpdate is all ones, which is a NaN. No posted value can be NaN, because set_param_from rejects NaN and clamps to the range 0 to 1. A static_assert checks that the 64-bit atomic is lock-free, since the audio thread stores into it. The tempo gets its own atomic float, where 0 means nothing is pending. This replaces notify_tempo_to_gui, so any subclass that overrides it has to move over. deliver_gui_updates drains all the slots on the user-interface thread, and a new dispatcher override calls it on effEditIdle before handing the opcode on to the editor. Several changes to one parameter between idle calls collapse into the newest one. That is acceptable for a display, but it means the editor no longer sees every intermediate value.

For the sample rate, I want a gate rather than a mutex, because the audio thread must never block. audio_gate_ has two bits. enter_audio sets kAudioRunning, unless kReconfiguring is already set, in which case the block is skipped. The user-interface thread sets kReconfiguring, waits for any running block to leave, hands the DSP the rate and then clears the bit. A rate that arrives while the plug-in is resumed is kept in pending_rate_ and applied at the next resume, which resumed_ tracks. Skipping a block during a rate change is a small cost compared with a DSP being reconfigured in the middle of processing. Every process entry point has to bracket its DSP call with enter_audio and leave_audio.

Edge cases to handle: a rate set while the plug-in is suspended, a resume with no pending rate, the editor being absent (the slots still fill and are simply overwritten), and a sync that finds a parameter whose use_param is null.

The tests should check four things. All editor calls, for both parameters and tempo, are recorded on one thread. set_sample_freq is never counted while a process call is inside the DSP. A write injected through the before_load and after_load hooks leaves the bank equal to the DSP's value. The tempo and parameter changes arrive, each with its newest value and priority, after the idle call.